The score and the player's name at the top of the game screen were laid out for a 500-pixel panel. The skins' panels are smaller, so the name creeps up into the score, and around 300 pixels the score turns hard to read. Both should stay readable and apart. A 500-pixel panel should look as it does today.

Today HeadUpLines puts the score's baseline a fixed 18 pixels under the top and sizes it with HeadUpSize(height, 8). The name's baseline sits at height - height/12. The gap between them is therefore height/12 - 18. It shrinks as the panel shrinks: at 250 pixels it is only 2 pixels, and lower than that it goes negative. I keep the score's place. The name's Y becomes the smaller of its current value and a fixed distance below the score, enough room for the score's descent plus the 18-point name. I use a minimum rather than swapping formulas so that large panels keep the height/12 placement. For the size, I give the 300s band 14 instead of trusting HeadUpSize there, which probably returns something too small. I leave that function alone so that the other heights keep their sizes.

The score notes in TView::DrawHeadUp work out height - height/12 on their own. They would drift away from the moved name, so I keep the returned vector and hang the notes from lines[1].Y. A test should pin the score's Y and size and the name's Y at 500, 440, 336 and 250. At 500 the values must still be 482, 24 and 459.